Converted dictionary senses still contain marks left in the wrong places. The plural label is closed before its forms ("(çoğ.) fowl, fowls) kuş"), parentheses are opened twice ("( (sonek)"), and "ABD," stands bare before another label. A digit 1 appears where an l belongs ("cila1amak", "a11"). These should be put right so entries read correctly, while real numbers such as "1926'da" and "1 kırat" are left alone.

repairSense first runs fixConverterMarkers, then swaps "(lng.)" for "(İng.)", then fixes lost possessives and the capital I. None of these steps touches these stray marks, so they pass into the output. I want one more repair function, declared in the header next to the others, that runs directly on the result of fixConverterMarkers. The order matters because the later steps look at labels and words.

The bracket cases are fixed shapes, so regexes are enough. The plural pattern also accepts the spellings çog, coğ and cog, and its dot is optional. The American label is only rewritten at the start of a sense and only when a parenthesis follows. The 1-for-l case is risky because digits are real data. So I match only letter runs that contain a 1 next to a letter. I replace the 1 with l only when the vocabulary knows the result as English, or gives it a positive Turkish count. That leaves "1926'da" and a lone "1" unchanged. The tests should cover each of the four shapes with real examples, plus a number case that must not change.